Screen-reader users get little from the programs' windows. A right-click menu opened from a window, including one opened from the keyboard, is never reached when a screen reader walks down from the window. The drive list in the save dialog has no label beside it, so on Unix it is read only by its current item and never by what it is. Nothing tells the user what the canvas now shows after a change, or that a save succeeded. A window should list its open menu, the drive list should be read by its name with the drive as its value, and the canvas and a successful save should be announced.

Today `sharedControls` gives `CanvasWidget` a bare `QAccessibleWidget` with the Canvas role. It also turns any object whose exact class derives directly from `QWidget` and is a window into a `QAccessibleWidget` with the Window role. That test uses `isWindow()`, which is also true for a popup. A `QMenu` is made directly on `QWidget`, so with the class-name check it probably qualifies as one of "our windows" and loses the menu interface Qt would give it. I narrow the test to `windowType() == Qt::Window`, so only real top-level windows are claimed and a popup stays Qt's own menu.

That alone does not make the menu reachable. Qt leaves a popup out of its parent's accessible children, so a screen reader descending from the window never finds the window menu that the menu keys now open. I give windows their own interface, which appends every visible direct-child `QMenu` after the ordinary children. `childCount`, `child` and `indexOfChild` must agree on that numbering. `indexOfChild` checks for a menu first and offsets it by the base child count. An index past the end returns null. I look only at direct children, because the window menu is parented to the window, and a text box's own edit menu is its business. Hidden menus are skipped, so the tree changes only while a menu is open.

For the canvas, the Description text should come from `CanvasWidget::description()` when asked, rather than from a stored accessible description. That way it reflects what is drawn now, even in the middle of a handler. The announcement itself is driven elsewhere through a `described` signal, once per change. For things like "saved", I add a small `announce(speaker, text)` that sets the speaker's accessible description. The save dialog can then put "已保存：" plus the path on its button without changing the button's visible text. A failed save should not call it at all.

The combo box is the awkward one. On Unix Qt reads a combo box by its current item and expects a nearby label for its name, and the drive list has none. I add a combo interface whose Name is the accessible name when one is set, falling back to the current text. Its Value is always the current text, or the line edit's text when the box is editable. I must keep Qt's behaviour of opening the list, so it exposes the view as its only child, and both show-menu and press toggle the popup. I limit it to our own subclasses in non-dialog windows: the class name must match exactly, the class must not be plain `QComboBox`, and the box's window must not be a `QDialog`. Qt's own file dialogs keep their stock handling. The factory runs while the box is being constructed, before its name is set, so the decision cannot depend on the accessible name. The interface reads the name when asked instead.

The new includes follow from this: `QAbstractItemView`, `QComboBox`, `QDialog`, `QLineEdit` and `QMenu`. The callers also change elsewhere. The menu keys and Shift+F10 open the window menu, and the save dialog sets the drive list's accessible name and announces on success.

Tests should pin down several things. The drive list's Name should be "驱动器" and its Value the current text. After a save, the button's Description should be the saved path while its text stays "保存". A failed save should leave the previous announcement unchanged. The menu keys should show the window menu at the focused control, while a text box still opens its own menu. The canvas should announce once per step.